The image editor has no single place that gives the paint code the current picture in the screen's format. Whatever paints probably converts it over and over, which costs time on large pictures. I want that image made once per picture and reused until the picture changes. Rotate, flip, crop, loading and reset must always show the new picture, and no picture must give a null image.

Today CImageEdit keeps the picture only as m_current, a CBitmap handle, and callers that need a QImage call ToImage() themselves. The header comment I want to write says a device bitmap can be shared while a section has to be converted, so repeated calls probably mean repeated conversions. I'll add a lazily built QImage member, filled from m_current->ToImage() on first request and returned by const reference. It stays empty when there is no current bitmap. Making it private keeps subclasses from touching it.

The hard part is keeping the cache correct. SetCurrent clears it, but Rotate, Flip and CropToSelection might change the picture without passing through SetCurrent, so I'll clear it in each of them as well, right after their early-return checks, except that Flip clears it before its check on the converted image. In Rotate and CropToSelection I clear it before SaveUndoCopy, and in Flip before it calls ToImage itself, so a turn does not hold a stale display copy next to its working copies. ResetPicture also has to end with a null image; I still need to check that it goes through SetCurrent. The test should check a null image before loading, the loaded image, kScreenFormat and the turned pixels after Rotate(90), a vertical flip on top of that, and a null image after reset.